Coverage reports can be wrong and slow for some guest programs. To count how often an instruction ran, the renderer assumes that no translated block is longer than a few pages. A longer block is therefore missed for the addresses past that limit, and those lines show fewer executions than they really had. Each look-up also walks back over every block that starts near the address. Code that many overlapping blocks cover, such as a long run entered at many points, makes the rendering cost grow with the overlap. Line and function counts should be exact for blocks of any length, and the cost per look-up should not depend on how many blocks overlap.

Right now `render` copies the recorded blocks into a vector of `Span`s sorted by start. For each line-table row it keeps and each function's low address it calls `count_at`. That function finds the first span starting above the address and walks backwards. It adds the runs of every span whose range holds the address, and it stops once a span starts `kLongestBlock` (3 * 4096) or more below it. Two faults come from that cut-off. A block that holds the address but starts the bound or more below it is never reached, so its runs are dropped without any sign. Every span that starts within the bound is visited whether or not it holds the address. With many blocks ending at the same spot, which is probably common when the emulator enters a stretch of code at several points, each look-up becomes linear and the whole report quadratic.

I could raise the bound, but that only moves the silent miscount and makes the walk longer. I could build an interval tree, but that is more machinery than the question needs. The question is really a sum. The runs of blocks covering an address equal the runs of blocks starting at or below it, minus the runs of blocks ending at or below it, with each block taken as the half-open range [start, start + size). So I keep two sorted lists of (address, runs), one for starts and one for ends, and turn each into running totals. A look-up is then two `upper_bound` searches and a subtraction. I will put this in a small local class in the source file, `Executions`, with `add`, `sum_up` and `at`. That lets me drop `Span`, `count_at` and `kLongestBlock`, and remove their declarations from the header.

On the edge cases, I compute the end as a 64-bit value, `uint64_t{start} + b.size`. A block that reaches the top of the 32-bit space then cannot wrap around to a small end and subtract where it should not. The half-open range means an address equal to a block's end is not counted, while one equal to its start is. A zero-size block, if one is ever recorded, adds and subtracts the same runs at the same point and so counts nowhere. The subtraction cannot go negative, because every end sits at or above its own start and so is never counted without it.

The rest of `render` keeps its shape. Lines still take the maximum over their rows, and functions are still counted at their first instruction, both now through `ran.at`. `sum_up` must run after the last `add` and before the first `at`.

A test should use one block longer than three pages and check an address near its far end, which the old code undercounted. It should stack several blocks with different starts and a shared end and check their summed runs. It should probe exactly at a block's start and at its end. It should also place a block right below the 4 GiB boundary.